A save in place has no test for the case where another file is renamed onto the target's name after the save began. Such a save must write nothing, leave the newcomer and the old file's other name untouched, and report why with a message callers can compare against.

In writeInPlace, after opening the target, fstat checks that it is still a regular file with the same device and inode as the one the save first looked at. If not, it fails at SaveStep::Replace with a literal "The file was replaced during the save". The other reasons a save in place writes nothing, kLockedByAnother and kChangedMeanwhile, are named constants in the header, but this one is inline text. A test cannot match it without copying the string. I will move it into a kReplacedMeanwhile constant beside the others, in their lowercase style, and extend the comment that lists those reasons. Callers comparing against the old capitalised text would need a look.

The test uses an InPlaceFile with a second name (the SecondName reason) so the save goes in place. It writes bytes, then renames a fresh file over the path before commit. commit must return false with failedStep Replace and error kReplacedMeanwhile. The replacing file must keep its own bytes and the second name must keep "old bytes". The directory must hold only "Hill.BTD", with no temp files left behind.